A copied file gets its final name without checking that the file under its temporary name is the one the transfer wrote. Whatever stands there at that moment is renamed into place. Nothing makes sure a finished file's bytes reach the disk before it is named, either. Making and removing folders on the local side still goes by whole path names. Every file in a batch walks down to its folder again.

What is wanted:
- Only the file that was written takes the final name.
- Folders are made and removed in the parent that the walk reached.
- A batch can make its files durable cheaply.
- Settling a batch does not repeat the same walk for every file.

Today do_copy creates the part with dir->create(part.data(), true) and writes it. Then, when r.settle_here() allows, it renames the part in that same folder and marks the request settled. Elsewhere, settle_store opens the destination folder with open_dst_dir and calls a plain dir.rename or dir.remove on the part name. Neither rename knows which file it is moving. If something else stands at the part name between the write and the rename, such as a different file or a hard link to another file, it simply gets the final name. do_mkdir and do_rm build a path string with local_path and hand it to KV_File. A folder below the root that has been swapped for a link therefore sends the mkdir or the deletion wherever the link leads.

My plan is to remember who the part is when it is made. Right after create, I take fd_ident(fd): a fstat of the descriptor that yields dev and ino, or an empty ident when the descriptor is not open. I store it on the log with set_part_ident, and settle_store receives it as a KV_FileIdent. The rename then goes through rename_own, which refuses with ESTALE when the file at the part name is not that one. When the ident is unknown, it accepts only a regular file of this user's with one link. This is why the in-place rename in do_copy goes away. A second route that renames without the ident would defeat the check, and all naming has to pass through settle_store. That also gives the transfer one point where it can require the bytes to be on the disk before the name appears.

For the durability part, I start write-back early with kv_start_writeback after the stream is flushed. I do the same after settle_part succeeds for a resumed part (using log->part_fd()). kv_copy_file_to does it before closing as well. The data then drains while other files are copied, and a later fsync of the folder or a syncfs has little left to wait for. The new sync_store exposes that choice: kv_sync_dir normally, kv_sync_fs when the caller asks for the whole file system. It fails with EINVAL when the folder's path cannot be built or comes out empty.

Reaching the folder per file is wasteful within a batch, so settle_store keeps the last opened KV_DirBeneath in a thread_local, together with the manager, the root and the folder. It reuses that folder when the destination is one entry under it. The folder may have been moved or replaced since it was opened. So when the rename or removal fails in a reused folder, I close it and retry once with a fresh walk; the reused flag stops any further recursion. If remove_last fails on the stored folder, I do not keep the handle. sync_store closes the kept folder, so a walk's end does not leave it open into the next batch.

The part-name helper moves out as kv_part_name, next to kv_is_part_name, and uses NAME_MAX instead of a local 255. do_mkdir and do_rm switch to open_dst_dir plus dir.mkdir and dir.del. The recycle path still hands a path name to the trash. The walk refuses a link on the way there, but the path can still change between the walk and the move; I note this in a comment rather than claim otherwise. Parts are now created with mode 0600. The header needs the new settle_store signature and sync_store, and other callers of settle_store and settle_here probably need a look.

Tests should cover several things:
- A swapped part fails rename_own with ESTALE and leaves the final name absent.
- The original file renames fine once it is restored.
- With an unknown ident, a single-link file of ours is accepted and a hard-linked one is refused.
- Parts are made with mode 0600, and open_rw refuses hard links, symlinks, FIFOs and files owned by someone else.
- Folders are made and removed only in the parent that the walk reached.